Some source files no longer match what the project's formatter produces. Include ordering and the brace layout of zero-initialised `struct stat` locals differ, so running the formatter causes unrelated churn in later edits. The files should match formatter output exactly, with no change in behaviour.

This file lists the C++ standard headers first, then a blank line, then the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter's include sorting groups them differently. `fcntl.h` and `unistd.h` go into their own block straight after the project headers. `sys/stat.h` is sorted in among the standard headers, between `set` and `system_error`. That is probably driven by the project's include-category rules, where a plain `name.h` header matches one category and a path with a slash does not. The formatter also reads `struct stat status {};` in `checkTarget` as a struct definition and spreads the braces over three lines. The other file that changes with this one has the same two patterns.

I could rewrite the declaration as `= {}` or wrap it in formatter-off markers so it looks tidier. But that changes code to suit the tool, and it would still drift from how other files end up. So I take the formatter's output as it is. Value-initialisation of `status` is unchanged, and so are the `stat` call, `errno` handling and `S_ISDIR` check. Nothing behavioural needs a test. The checks are that the build still compiles, existing tests pass unchanged, and a fresh formatter run leaves this file untouched. Other files probably need the same treatment.